The board-setup and random-square routines take the whole game state even though they only need the board dimensions. Board initialisation also quietly clears the end-of-game flag. This ties core rule code to the full game state, so tests and benchmarks have to build a complete game just to lay out a board. These routines should depend only on the game's rules, with no hidden side effects.

Right now init_tableau takes an etat_jeu, sets jeu.fin_partie to false, and reads only largeur and hauteur from it. case_hasard also takes the whole etat_jeu just to scale its draws by largeur and hauteur. Resetting fin_partie inside a routine that lays out the board is a hidden side effect. Apart from that, the only dependency is the two dimensions. I'll pass a const type_regles instead, which is the rules struct the movement code (init_dep, dep, a_portee, calcul_tab_dep) is also moving to. That way both functions are read-only in the rules and take the board explicitly. Dropping the fin_partie reset means whoever starts a new game now has to clear it; I still need to check those callers. The generator calls become resemence and tire. The rounding comments and the draw order stay unchanged.

Behaviour stays the same: the frame is free for x and y from 3 to largeur+2 and hauteur+2, and cells beyond the border loop are left as they were. The tests lose the fin_partie assertion. They should still pin down the frame of a 3 by 3 board, the leftover cells after a smaller board follows a larger one, and case_hasard's retries with a single reseed, journal "RDDDDDD".